Creating a text layer is slow for large sizes. Today every new layer is allocated and then filled with transparency across its whole area, even though text usually covers only a few rows. A screen-sized layer therefore costs a full write of memory before anything is drawn. Layers should start transparent without that upfront cost. A failed allocation must still report the same out-of-memory error.

Right now the TextLayer constructor builds image_ as a plain QImage of the requested size in ARGB32 premultiplied format, throws base::Error if a positive size gives a null image, and then calls image_.fill(Qt::transparent). That fill writes to every page of what can be a screen-sized buffer. Transparent premultiplied ARGB is all zero bytes, so memory that is already zeroed needs no fill. I will calloc width*4*height bytes and wrap them in a QImage that owns the buffer through a cleanup function calling free. Pages that are never drawn on then never get touched. The stride is width*4, which is already 4-byte aligned.

The existing null check keeps working: when calloc fails I return a default QImage, and the throw still fires with the same message. Non-positive sizes skip calloc and build a QImage the old way, and the check ignores those. Tests should confirm that a fresh layer reads fully transparent, and that a zero-sized layer still constructs.